A person can be a child in more than one family, since a file may give a person to several. Today the tree only reports one such family, the first by family order. Callers such as the family editor and grid gestures need every family the tree holds that lists the person as a child, in family order.

Today SVGTree can only answer with a single family. childFamilyOf walks the box's childOf_ list and keeps the family with the lowest order_, and ChildFamily builds on it. Code that needs to move a child record from one family to another, or to look at every parent family of a person, has no way to get the full set. So I will add a query that takes a person key, looks it up in persons_, and returns the keys of all families in childOf_. It should apply the same filter the single answer probably uses: indexed_ is set and tree_ is this tree. The result must be sorted by order_, so it is stable and matches the "best" that childFamilyOf picks.

I will sort the filtered pointers with std::sort, which needs the algorithm header, and the header needs QStringList. An unknown key, or a null entry in persons_, should give an empty list rather than fail. Tests should check three cases: a person with two families comes back in family order; families held by another tree or not indexed are left out; and an unknown key returns an empty list.